Adding a large folder and renaming a big batch spend a lot of time allocating and copying strings for every file: each name is decoded, then split into name and extension as brand-new copies. Listing and batch renames of thousands of files should do less per-file string work while producing exactly the same names and extensions as before.

In `setPath`, `SplitNameAndExt(path, &item.OriginalName, &item.Ext)` hands the item freshly built strings. The old buffers are thrown away, even though after a batch rename they usually have room for the new parts. I want to write the name and extension straight into those strings with a small overwrite helper that resizes the target and copies from a `QStringView` of `path`. The copy source must not live inside the target. Here it never does, because the views come from `path`, not from `OriginalName` or `Ext`.

The inline split has to match `SplitNameAndExt`. The name starts after the last '/'. A dot before that start, inside a folder, means there is no extension. A name with no dot clears `Ext`. I still need to check that `SplitNameAndExt` treats a leading dot (".bashrc") the same way. In my version that case gives an empty name and the whole ".bashrc" as the extension. `AddFolder` gets the same treatment: it cuts the moved-in name down to the part before the dot and keeps that string. For that, `ListInto` passes the name as an rvalue, and the `ListFolderFiles` lambda needs the new signature. Decoding gets an ASCII fast path.

Tests should compare both paths against `SplitNameAndExt` for these names: no extension, several dots, a dot only in the folder part, a leading dot, and non-ASCII or invalid UTF-8 names. Invalid names must still be skipped.